When a program is compiled from a source given by a relative name, the files the compile writes and stages are named from that relative name. The download reads the image under a name built by its own rule, so the two can name different files and the download misses the staged image. Every compile output, staged file and download should resolve to one absolute name however the source was given. Separately, the compile statistics should report root data over the same range the map file shows.

Today compile_and_load builds source_path from output_base_path(source), and compile_output_path() uses g_compile_source. Both take the name exactly as given. The download side builds its image name with std::filesystem: it takes the file and swaps the extension. It then asks compile_output_to_read for the scratch file registered under that name. With a relative source, the name the compile registers and the name the download asks for can differ, so the download can read the wrong file or none. The download is moving to make_path with kPathReplaceExt, which produces an absolute name, so the compile side has to produce absolute names too.

I add g_compile_absolute, a copy of source passed through make_path with no extension change, and name every output from it: source_path and compile_output_path(). I keep g_compile_source and keep reading the source from `source` as given, because that is its __FILE__. Changing what the compiler reads would change the file names recorded in the build. Making only output_base_path absolute would also work, but it would hide the rule inside a helper the download does not share. Keeping one stored absolute name makes both sides follow the same make_path rule.

For the statistics, Record takes the root data range from window_start, or a base set earlier, up to last_written. That may not match what write_map_file prints. After the map is written, I pass SetRootData a range that starts at the data origin when the cache is bound, or window_start when it is not. It ends one step back from current, against the direction the data grows. A test should compile from a relative name and check that the download finds the staged image. It should also check the reported root data range for data that grows in each direction.